Watch polling on Windows reports at most 32 watches per look, even though one system wait can take more. Callers that guard many places have to split their watches into extra looks. Startup folder watches are then checked separately, and every quiet tick allocates. Quiet ticks should cost as little as the system allows and allocate nothing. Separately, deleting a registry key tree always works in the process's native view, so a caller cannot remove a tree from the 32-bit or 64-bit view on purpose. It should be possible to choose the view. Existing callers should keep native behaviour.

Today `Win32Registry::PollWatches` builds two `std::vector`s on every call. One holds the native event handles and the other holds the watch index for each handle. It stops at 32 watches and does one zero-timeout `WaitForMultipleObjects`. If something fired, it rechecks each event from the first signalled index onward with `WaitForSingleObject`, and then separately asks any watch that has no native event through `Signaled()`. The result is a `std::uint32_t` with `1u << i`, which is where the limit of 32 comes from. The real ceiling for a single wait is `MAXIMUM_WAIT_OBJECTS`, 64, so callers pay roughly twice as many waits as they need to.

I'll widen the result to `std::uint64_t` and set the cap to one per-poll constant on the `Registry` interface, 64, matching one system wait. Every shift has to become `std::uint64_t{1} << i`. Otherwise a shift past 31 would be undefined, or would silently lose the bit. Because the count is bounded by that constant, I can replace the vectors with fixed `std::array`s and a running count. That makes a quiet tick allocation-free. I'm not keeping the 32 cap with more looks, because that is exactly the cost I'm trying to remove. I'm also not moving to a waiter thread here, because a poll has to stay a plain synchronous look.

Edge cases stay as they are. Null entries are skipped altogether, and watches without an event are skipped for the wait and still go through `Signaled()`. Starting the recheck loop at `first - WAIT_OBJECT_0` is correct, because the wait reports the lowest signalled index, so nothing before it fired. Entries past the cap are ignored, so callers must chunk by the constant. The base `Registry::PollWatches` fallback needs the same widening and cap.

The section watcher changes with this. It now gathers every armed watch into reusable member buffers, including a startup folder's ancestor watch, and maps each one back to its section. It polls in chunks of the constant, and the separate `folders->Signaled()` check in the due test goes away. The benchmark floor also has to split its wait into chunks of 64, since a single wait cannot take more.

For `DeleteTree`, `DeleteRecursively` opens with `KEY_READ | KEY_WRITE` and deletes with `RegDeleteKeyA`, which cannot target a view. I'll pass the view's `REGSAM` flag, through `ViewFlag(view)`, which I expect already serves the other view-aware calls. The flag goes into every recursive open, and the delete becomes `RegDeleteKeyExA(parent, name, view, 0)`, because only the Ex form takes a view. The interface gains a view parameter on the virtual, plus a non-virtual overload that passes `RegistryView::Native`, so existing callers compile unchanged. Every other `Registry` implementation, fakes included, has to override the new signature. I still need to check that `RegDeleteKeyExA` is available on every system we support.

Tests should set a watch at index 40 and at index 63 and check that those exact bits come back. They should check that a 65th watch is ignored, that null and event-less watches behave as before, and that a section whose folder watch alone fired is reported due. For deletion, a test should create the same path in both views on a 64-bit system, delete it in one view, and confirm the other view's copy survives.